Two rendering problems need fixing. First, when a pattern fill's tiles come out smaller than one device unit, the canvas renderer still tries to draw every tile. The result is a flood of tiny fills and lines that show nothing useful. The area should instead get one solid fill in the pen colour, which is what the tiles would look like at that size.

Second, `tsyrender` should find the shipped pattern libraries next to its own executable, whatever directory it is started from. A red sandstone fill must come out red. `tsyrender --help` should print its usage on standard output and exit with code 0.

The pattern path in the canvas renderer subdivides a pattern rect into tiles and draws each one's contents. The existing checks in the PatternFills test only require more than two calls, so tile count never mattered. In the case I care about, the tile is tiny: the test comment works it out as 10 × 0.1 × 40 × 0.02 = 0.8 device units with 40 units per inch. At that size the renderer still emits many fills and `lineTo` strokes. That is slow, and at sub-unit size the result is just the pen colour smeared over the area. Before the tiling starts, I compute the tile's device size. If it is below one unit, I emit a single `fillRect` in the pen colour over the whole rect and skip the pattern drawing. The alternatives are clamping the tile to one unit or letting the painter alias. Clamping would change the pattern's apparent scale. Letting the painter alias still costs every call. Only the case where the tile is below a unit should collapse, and I need to check whether that means either axis or both.

For the test, I set the pen to 0x0000FF and write pattern 1 with 0.1 tiles. I render with `XUnitsPerInch` and `YUnitsPerInch` at 40. Exactly one `fillRect` should come out, ending in " 0 0x0000ff 0", and no `lineTo` should appear. I want the recorded calls joined into the assertion message so a failure shows what was drawn instead.

For `tsyrender`, the problem is probably that it looks up the pattern library relative to the working directory. It should use the program's own directory, likely through the program-directory helpers under `kit/programdirs`. That lookup needs a check to confirm where the library path is actually resolved. The test writes a 10×10 rect of pattern 1 in pen 0x0000FF, which renders as pure red. It starts the tool from a temporary directory that holds nothing else and asks for a PNG at 200. The process should exit with 0, and the image should contain more than 50 pixels equal to qRgb(255, 0, 0). If the library is missing, the fill would presumably fall back to something without that red. The test is skipped when `tsyrender` or `Kelvane.Pat` is absent from `PROGRAM_DIR`, so builds without them still pass.

In the same test, I run `--help` and expect exit code 0 with standard output starting with "usage: tsyrender". Printing usage when asked is a normal outcome, not an error, and scripts that check the exit code shouldn't see a failure. That probably means separating explicit help from the bad-arguments path, which should keep its non-zero exit. The existing damage-reporting test still has to pass unchanged: exit code 1 and "Not a graphics file" for a bad input.